The VU meter lamp and the panel's cell window each carry their own copy of the same exponential easing formula. Keep one shared definition so the lamp and the cell window always ease the same way, and a fix to one reaches both.

Right now VuMeter::update eases the lamp toward its bypass target with an inline first-order follower: it adds (1 - exp(-d / timeConstant)) times the gap to the current value. The panel code has a file-local follow function with the same expression. It drives cell.lampOn, cell.fast and cell.slow in Panel::tick. Two copies of one formula can drift apart. I want a single declared function that both places call, declared in the VuMeter header next to VuReading, with a comment that says what it does.

I'll define easeToward in the VuMeter source. The lamp update will use it, and the panel drops follow, includes the VuMeter header and calls easeToward instead. Behaviour should not change. Both callers still clamp dt to zero or above and at most 0.1 before the call. With d at zero the step is zero, so the value holds. A test should check that a zero dt returns current unchanged, that large dt relative to timeConstant gets close to target, and that one step matches the closed-form exponential.